Today a user cannot choose where Corvane gets its quotes without editing a file by hand. What is wanted is a Data Source page in the settings sheet. On it the user can keep the live source, enter a service of their own and test it, or fall back to the demo history. When the user applies a new source, the running app should learn about it. The existing tests that build the app's environment must keep compiling and behaving as before.

The settings sheet is getting a fifth page for the data source. When a source is applied, the frame needs a way to tell the rest of the application, so it can switch where quotes come from. The frame's FrameServices aggregate therefore probably gains a trailing callback for "the source changed". The scheduler flow test fills it with a counter, sourceChanges_. AppEnvironment, which CorvaneApp is built from, probably gains a matching member so the app can hand the same notification down to its frame. These structs are brace-initialized positionally, so every test fixture that builds them has to supply the new trailing field, or at least stay valid once it exists.

In this main-window test file neither fixture cares about source changes. Both the fixture's Start() and the refused-copy test need only an empty callback. I pass an explicit {} as the last member rather than relying on implicit value-initialization. That keeps every field visibly accounted for, and it avoids missing-field-initializer warnings. With the longer list, I lay the initializers out one per line. The tests' behaviour does not change: the lock path, the share dir and the services-started counters stay as they are. The new flow test is what pins down the feature. It picks the own-source radio, types the gateway URL, presses Test and checks the reported bar count, then applies.